The J1708 MID 128 check in Session() packs a long inline lambda inside the ReadUntil call inside Check, so one line is very long and hard to read or review. The check should read cleanly while doing exactly what it does now.

Right now Session() calls Check with a ReadUntil whose predicate is an inline lambda. The lambda accepts a read when n is greater than 5 and byte r[4], cast to uint8_t, equals 128. The call runs on for two lines, so the condition is hard to pick out from the message strings. I plan to bind the lambda to a named const auto, mid128, just before the check and pass that name to ReadUntil. Then the Check call fits on one line next to its "J1708 message from MID 128" and "none in 50 reads" strings.

I'm keeping it a local lambda rather than a free function or a wider helper, because nothing else in this part of Session() uses it. Its body, the 50-read limit and the > 0 test all stay the same, so behaviour does not change and there is nothing new to test beyond the existing check still passing.